A table merged from large text files keeps its records in one ordinary growing array and does its sorting and merging in a second, separately allocated buffer. For big inputs this means a lot of fresh memory is touched, and sometimes moved, file after file. The table is already told the input size ahead of time, so it should use that to set aside one stretch of room, in large pages where the platform allows it. That room should hold both the records and the space needed to sort them. The merged output must stay exactly the same, including when the records turn out smaller than the size estimate assumes.

Today `records_` is a plain `std::vector<TextRecord>`, and `ReserveFor` reserves `records_.size() + fileBytes / 32` of them. Sorting and merging both use `scratch_`, a `ByteBuffer` kept from one file to the next. `SortByKey` resizes it to `2 * count * sizeof(SortEntry)`, and `MergeRuns` resizes it to `later * sizeof(TextRecord)` before copying the second run into it. These are two resizes of one heap allocation. The scratch buffer grows lazily on the first large file, and neither allocation knows anything about page size. The comments already note that fresh memory costs more than sorting, so first-touch and growth of these buffers are where the time goes.

My plan is to give the table one memory owner, `TableMemory`, which is a `std::pmr` memory resource. `records_` becomes a `std::pmr::vector<TextRecord>` built on it. The sort and merge get their room from `memory.Scratch(bytes)`, which returns a `char*`, instead of resizing a buffer. I considered just reserving more in the existing vector and `ByteBuffer`, but that still leaves two unrelated blocks and no way to put them in one large-page region. With pmr, the vector's allocations go through the resource without changing how the rest of the code uses it. On the platform side I add `AllocateInLargePages` and `FreeInLargePages`. On Linux these map an aligned range rounded up to `kLargePage` and call `madvise(MADV_HUGEPAGE)` where that is available. On the other platform they fall back to `AllocateLargeBlock` and `FreeLargeBlock`. `TableMemory` probably builds on these, but its internals still need a careful look when I write them.

The resource is held through a `std::unique_ptr`, so a moved table keeps pointing at the same resource and its records stay where they are. `memory_` must be declared before `records_`, because the vector is constructed with `memory_.get()` and has to be destroyed before the resource. The header comment has to say so, since reordering those members would break this.

`ReserveFor` now computes `records = fileBytes / 32` and asks the resource to reserve `(records_.size() + 2 * records) * sizeof(TextRecord)`. That covers the records themselves and as much again for sorting, where each record needs two 16-byte `SortEntry`s. I then reserve the vector as before. Anything beyond the reservation has to fall back to ordinary allocation. This matters because records shorter than about 16 units yield more records than the estimate, and so do repeated `ReserveFor` calls or files added without one.

The scratch room must never overlap live records, since `MergeRuns` reads the copy while writing back into `records_`. A single `Scratch` call is only used within one `SortByKey` or `MergeRuns` call, so handing back the same room again on the next request is fine. The return type of `Records()` changes to `const std::pmr::vector<TextRecord>&`, so its callers probably need checking. The header also needs `<memory>`, `<memory_resource>` and the new table-memory header.

The tests should pin down that the merged bytes are identical whether or not the table was sized ahead. `Merged` gets a `sizedAhead` flag that calls `ReserveFor` with the total size of the files. The randomized merge test passes it on every other round. In two rounds out of ten it uses files of 20000 to 60000 records, so the records and their sorting really need room of their own, and short records outgrow the reservation. Each round is still compared against an ordered map of first records.